The tool tests in this suite each find and launch the command-line tools (qzk_rdfc, qzk_waf, qzk_gda) on their own. Each keeps its own copy of the tool-directory lookup, the shell command building, the output redirection and the log reading. The copies have drifted. One falls back to "." and not to the configured tool directory, only some quote their paths, and each handles exit status differently. Each also makes and cleans up its own temporary folder. Tool runs should behave the same way in every test, and a path with spaces or odd characters should not break them.

In the rdfc tool test, a local `tool()` reads `QZK_TOOL_DIR` and falls back to `QZK_TEST_TOOL_DIR`, then appends "/qzk_rdfc". `run` glues that name onto the raw argument string, sends stdout to /dev/null and stderr to folder/err.txt, then calls `std::system` and reads the log with an ifstream. Nearly the same code appears elsewhere. The tree fixture's `buildWaf` builds qzk_rdfc and qzk_waf commands by hand. The malformed-tree test repeats the `getenv` expression inline for a second qzk_waf pack. The ArcFileManager test has its own `tool`, `quote` and `run`; its tool lookup falls back to "." and its `run` unwraps `WEXITSTATUS`. So these call sites do not agree on where the tools live or what status a run returns.

I want one shared support header, which the ArcFileManager test already includes as tests/Support/TestSupport.h. It should hold `runTool(name, args, ...)`, `shellQuote`, `readFile`/`readBytes`, `captureStdout` and a `TempFolder` with an accessor. In this file `tool()` goes away. `run` keeps its signature so the test bodies stay readable, and its body becomes `qzk_test::runTool("qzk_rdfc", args, "", log.string())` followed by `qzk_test::readFile(log)`. I think the empty third argument is the stdout target, which presumably defaults to discarding, and the fourth is where stderr goes. I still need to check that signature against the header. I keep a thin local `run` rather than calling `runTool` at each site, because every case here wants the stderr text along with the status.

`TempFolder::path` used to be a public member set in the fixture's constructor. It now becomes a `path()` accessor, so every use in this file changes, and in the malformed-tree test as well. The arguments in this file are still passed unquoted, built from `folder.path()` and `treeSource`. That is fine as long as temp paths have no spaces, but the other call sites now use `shellQuote`, so I might quote these too. One thing needs care: `runTool`'s status may be the raw `system` value or the unwrapped exit code. These tests only compare against 0, so either works here. The ArcFileManager test relied on the unwrapped value, though, so the helper should probably unwrap too.

The tests should still pin down the same facts. Each bad source exits non-zero, its stderr contains the expected message, and no out/main.rdf is written. `--help` exits 0. No arguments and unknown options fail, and an unknown option puts "unknown option" in stderr. A missing input reports "cannot read".